The start-up loading screen is drawn by near-identical routines in several loaders: fonts, textures, sound and joystick input. Each one hard-codes the list of earlier "CHECK OK" lines. Adding or renaming a stage means editing every copy, and the copies can drift out of sync. I want one shared way to draw this screen, so the stage list lives in one place and looks the same at every step.

Right now the input loader has `inp_progress(i)`. It clears the screen, enables texturing, and prints four hard-coded "… CHECK OK" lines at y = -42, -36, -30 and -24. It then prints "INPUT CHECK %d:%.200s" at -18, swaps buffers and sleeps 100 ms. The texture, sound and font loaders each repeat the same pattern with fewer lines. So the list of finished stages is written out once per loader, and the positions step by 6 each time.

I'll replace all of these with one variadic `load_progress(done, format, ...)` next to the font code. It keeps a single stage table, draws the first `done` entries capped at 4, then the formatted current line at -42 + 6*done, and swaps buffers. For input, `done` is 4, so the current line lands at -18 as it does now. I'll keep the delay out of the helper because sound never slept, and each caller that did will add `SDL_Delay(100)` itself. Because the format goes through a printf-style attribute and vsnprintf, the "%.200s" joystick name still gets checked and bounded. The main thing to check is that every screen matches its old text and position, including the sound screen's lack of a delay.